The ringtone tool can save a melody only as RTTTL text or as a WAV recording. It cannot save it in the formats that phones of the period actually load. I want three more save choices, one each for Smart Messaging (.ott), iMelody (.imy) and standard MIDI (.mid). The .ott file should hold exactly the bytes the SMS tool sends, minus the header. When a format cannot represent the melody, the user should see the reason instead of getting a broken file. Saving should also keep reporting failures in Italian and should leave any existing file intact when the write fails.

Right now `saveFormats()` builds a list of entries. Each entry has an id, a button label, a dialog filter, an extension and a writer lambda. The writer takes a melody and an error string and returns optional bytes. RTTTL is one entry, WAV another. There is nothing for the phones' own files, even though the phone library already knows how to encode Smart Messaging for SMS. The new phone writers (`smartMessagingFile`, `iMelodyFile`, `midiFile`) each return a `phone::RingtoneFile`. That object carries bytes, an error string and `ok()`. Where each writer comes from, libGammu or our own code, is documented in the phone library's header, so this file should point there rather than repeat it.

I could write three near-identical lambdas. Instead I'll add a small local adapter, `phoneFile`, that takes a function pointer and returns a writer. On failure it copies `file.error` into `*error` and returns nullopt. On success it moves the bytes out. The three entries then differ only in their labels and the writer they wrap. I'll place them after RTTTL and before WAV. That puts them at save buttons 1 to 3, which is the order the window test reads them in, so the test should pin the order and the labels "Salva come Smart Messaging (.ott)…" and so on. For .ott the test should also check the exact hex of a known melody, because that is what ties the file to the bytes the SMS tool sends.

`writeAtomically` currently drives `QSaveFile` itself. It opens the file, writes and flushes, checks `error()`, cancels on failure, and only then commits, because commit can claim success after a failed final flush on a full disk. That logic is generally useful. The phone side will probably save files too, and a shared `data::writeFileSafely(path, bytes, &reason)` keeps one copy of it. The function here shrinks to a single call plus an Italian message. The message also changes. There used to be three, split by open, write and commit. Now one message, "Impossibile scrivere il file «%1»: %2. Il file esistente non è stato modificato.", covers all cases and carries the helper's reason. That is a small behaviour change: an open failure now also says the existing file was untouched, which should hold as long as the helper keeps atomic semantics. I still need to confirm that it does. Any test that matched the old open-failure wording will need updating. The `QSaveFile` include goes away.

On edge cases, a writer that fails must never leave `*error` empty, because the caller shows that text. I need to check that every phone writer fills `error` whenever `ok()` is false. Moving out of `file.bytes` is fine because `file` is a local.

Elsewhere, the fit table gains a "Via SMS" column, which shifts the later column indexes in the tests. Those are separate edits, but they ship together with this change.